Opening the sensor register, and applying or removing a filter on it, takes longer than it should on a large register. The row set reads the table once for its keyset. Then the list of instrument numbers is read again, either by a second ordered query or by scanning the whole table and matching every row by rowid. A descending sort also does not fully use the index on the sort key. I want the numbers to be read together with the set and kept current by the set's own adds, edits and deletes. Filtered and unfiltered orders should be served cheaply, and the list must always match the set's order.

Today rebuildKeyset builds "SELECT _rowid_ FROM" the table, with the WHERE clause and the filter condition, and orders by orderBy_ followed by _rowid_. columnValues takes another route. It reads every row's rowid and value into an unordered_map and then walks keys_ to put the values in set order. openRegister does neither: it runs its own "SELECT InstrumentID FROM Sensors" with the same ORDER BY. So opening the register reads the table twice, and each later request for the numbers (after a filter, or after the filter is taken away) is a full scan plus a hash of every row.

There are two causes. The numbers are never kept anywhere, so each request reads them again. The ordering is also not as cheap as it could be. A tie-break of plain _rowid_ after a key that sorts DESC does not run the same way as the index on that key, so the planner cannot use the index for the whole order. When a filter keeps only a few rows, walking the sort key's index row by row costs more than scanning the table and sorting the few matches.

My plan is to factor the query building out of rebuildKeyset into orderedQuery, which takes the select list as a parameter. When orderBy_ ends in " DESC", the tie-break becomes "_rowid_ DESC". When a filter is active, I put a unary plus before each order term so the planner stays off the index. keepColumn then records one column index, and rebuildKeyset selects that column along with _rowid_ and fills keptValues_ in parallel with keys_. For that column, columnValues returns the stored values directly. For any other column, it first runs orderedQuery and accepts the result only if the rowids match keys_ one for one. If the rows have diverged because of adds or deletes since the last rebuild, it falls back to the existing map lookup. I chose to keep the values beside the keyset rather than cache columnValues results, because the set's own writes already know exactly which entry changes.

There are edge cases to watch. The tie-break change means rows with equal keys under a DESC order now come out with the higher rowid first, which is a visible change in order. Splitting orderBy_ on commas assumes simple terms; a function call with commas in it would break, so the register's orderings need a look. keepColumn runs commitPending, remembers the current rowid, rebuilds, and then restores the position, or moves to 0 if the row is gone. On an add, the value pushed comes from editValues_ and not from the database. A column default, or a type that differs from what readColumn would return, could make the kept value differ from a fresh read. I should check that against how the register writes InstrumentID.

Every place that changes keys_ has to change keptValues_ the same way. Update's add path pushes the value, the edit path overwrites the entry when that column is dirty, Delete erases the entry at pos_, and Close clears it. openRegister then calls keepColumn on InstrumentID and gets its numbers through sensorNumbers, without a second query.

Tests should check several things. After keepColumn, columnValues must equal a fresh ordered read, and it must stay equal after an add, after an edit of the kept column, and after a delete. A filter and its removal must give the right subset in the right order. A non-kept column must still come out right both before and after rows are added, which exercises the fallback. The current row must survive keepColumn. Equal keys under DESC must come out in a stable order.